The loopback port probes, along with the /proc parent-table walk, live inside the launcher. Other code that needs them has to reach into launcher internals. They are OS-level helpers and belong with the other platform code. Callers, including this test-style file's free_port, should keep behaving exactly as before.

Today this file's free_port asks the launcher for a loopback listen on port 0 up to 100 times and returns the first port it gets, or 0. It pulls that probe from launcher/local_ports.hpp. The run-state code's choose_backend_port and process_stops' check_stop use the same launcher probes. process_stops also carries its own /proc reader, parent_table, and process_descendants. None of this is launcher policy; it is plain OS plumbing next to platform/process and platform/files.

I am moving the port helpers under platform and the descendant walk into platform/process_table. Every caller now names platform::try_listen_loopback and platform::loopback_connection_refused. I am doing this instead of keeping thin forwarding wrappers in launcher, so there is one obvious home and no duplicate names. Behaviour must not change. free_port still loops, choose_backend_port still falls back to 7860, and the ")"-aware stat parsing carries over intact. Tests should pin those results, and confirm process_descendants still refuses roots at or below 1. The build must stop referencing the old launcher header, and any leftover includes probably need a sweep.